The PKCS#12 build and read paths still go through private helper routines for certificate work: decoding DER or PEM bytes, reading the keyUsage text, reading the subject name, and deciding whether a certificate is for signing. The core library now provides these operations itself. The PKCS#12 code should use the core's certificate functions directly, so it behaves the same as the rest of the library and the private copies can be dropped from the shared header. The visible behaviour must not change. That covers key-bag usage, the choice of key protection for Korean government and public certificates, and the certificate-use value that reading a PFX reports.

This file depends on four helpers from the shared zcore header. `addCredential` and `makePfx` decode certificates with `certFromBytes`. `keyUsageValue` asks `keyUsageText` for a string and maps exactly "30" to `VCL_PK12_KEY_USAGE_ENCIPHER`; anything else maps to sign. `storedKey` fetches `subjectText`, lowercases it, and searches it for the "o=government of korea", "o=public of korea" and "o=private of korea" organisations. `readPfx` sets `cert_use` from `certUse(cert)`, keeping `VCL_CERT_USE_SIGN` and folding everything else into `VCL_CERT_USE_OTHER`. The header describes these helpers as covering what the core's X.509 information Parts provide. Now that the core has those Parts, the helpers duplicate it, and I am removing their declarations from the header. This file has to move off them at the same time, as do the smart-key loader and the PK8 random-attribute reader.

For decoding, I am adding two small inline wrappers to the header. One calls `VCL_X509_conv_cert2x509` into the existing `Cert` owner. The other calls `VCL_X509_Init_X509_Info` with a '|' separator into an owner that frees through `VCL_X509_Free_X509_Info`. Both return the core's code unchanged. I considered keeping `keyUsageText` and `subjectText` as wrappers over the info record. That would copy strings and keep a parallel vocabulary alive. Reading `keyUsage` and `subjectDN` straight off the record is shorter and more honest. For the sign/other decision I call `VCL_X509_is_signcert` directly, which means including the core's x509 check header.

The edge cases are mostly about null pointers in the record. The old keyUsage text was empty when the extension was absent. The record's `keyUsage` pointer may well be null in that case, so I test it before calling `strcmp`. Null, empty, "c0" and any other value all fall to the sign usage, which matches the old mapping. I also need to confirm that `<cstring>` is available for `strcmp`. `subjectDN` could also be null, so I substitute an empty string before lowercasing. That simply yields no Korean match, and the non-Korean branch applies. In both wrappers the owner is reset even when the call fails, which is harmless because `raw` starts as null.

For `cert_use`, the core function could return a negative code on an unreadable certificate. The ternary still maps anything that is not `VCL_CERT_USE_SIGN` to `VCL_CERT_USE_OTHER`, exactly as it did with `certUse`, so the reported value only differs if the core classifies a certificate differently from the old helper. That is worth checking against the core's rules, which were documented for the old helper as digitalSignature present or no keyUsage meaning sign.

Error codes passed through to callers now come from the core functions rather than the private helpers. That is intended, but any caller or test that expected a particular decode code probably needs a look.

Tests should fix the observable results. A credential whose certificate has keyUsage "30" should produce an encipher key bag. Certificates with "c0" or no keyUsage at all should produce sign. A certificate whose subject contains one of the Korean organisations, in any letter case, should take the Korean protection path, and other subjects should not. Extra certificates given in both DER and PEM should land in the cert bags. Reading a PFX back should report `VCL_CERT_USE_SIGN` for a signing certificate and `VCL_CERT_USE_OTHER` for an encryption one. Malformed certificate bytes should return the core decoder's nonzero code without crashing.